Tests and benchmarks for the scroll engine call functions that are meant to run only on the engine's state queue, such as reset, enqueue and frameStep, directly from the test body. Under the virtual runtime these calls run on whatever lane is current, usually the main lane, so they do not behave as real state-queue work would. A test needs a way to run a piece of code immediately as work of a given runtime queue, without running other pending work or moving the virtual clock.

Today the virtual runtime tracks the current lane in currentLane_, and only runUntil switches it. It does this with a small scope guard that saves the previous lane, sets the task's lane, runs the work and restores the lane on exit, so exceptions restore it too. A test that calls engine.reset() by hand therefore runs it as main-lane work, and thread-identity checks see the wrong context. makeTimerSource already maps a queue to its lane through a dynamic_cast to LaneQueue and throws std::logic_error for a foreign queue.

I want to factor both pieces out. A static laneOf turns a DispatchQueue into its lane and throws for any queue that is not a LaneQueue. Its message becomes general because it now serves more than timers. runOnLane takes over the scope guard, and runUntil calls it. A public runOnQueueForTesting combines the two. It deliberately does not enqueue and drain: going through runUntil would also run unrelated pending items and could move the clock, and a benchmark's timed loop needs to avoid both. Nesting works because the guard restores whatever lane was current before.

Callers need the engine's queue, so ScrollEngineCV exposes stateQueueForTesting. The test helpers and benchmarks then wrap reset, enqueue and frameStep in the new call. A test should check that work passed in this way sees the queue's lane, as the current-thread label, and not the main thread, that afterwards the lane goes back to the previous one even if the work throws, that a foreign queue throws logic_error, and that the clock and pending work stay untouched.